A prepared statement whose text the server refuses every time it runs is wrongly treated as a kept server statement that has gone stale. An example is comparing a text column with an integer parameter, which fails with 42883 whatever the tables look like. Once it has run more times than the JDBC driver's prepare threshold, the driver takes the error for a stale kept statement. It then lets go of the statements the connection keeps prepared, even though those statements are fine. Each run should answer its own error once, and the other kept statements should stay kept.

Today ranKept decides whether the last run used a server statement kept from an earlier run. It reads the cached query's run count and the connection's threshold, and it answers true whenever runs exceeds threshold. The reasoning behind that is that the JDBC driver keeps a named statement from the run that reaches the threshold on. That reasoning fails when the server refuses the prepare itself. The statement never gets a name, yet the count keeps climbing. After the threshold, every error from such a text looks like a stale kept statement, and the recovery that drops all kept statements fires for nothing.

I want to keep the count test and add a check that the query really is named on the server. The cached object holds a query field of type org.postgresql.core.Query. For a text with several statements, getSubqueries returns the parts, and any named part counts. For a single statement it returns null, and I look at the query itself. Each SimpleQuery carries a private statementName, and a non-null value means it was prepared under a name. Reading private fields is fragile. So every lookup that fails should clear the exception and answer false, which matches ranKept's existing rule of answering false when it cannot tell. I considered tracking refusals on our side instead. Asking the driver is simpler, and it stays right even if the driver retries the prepare later.

The test comment for KeptLookupAfterOtherSessionRemadeTable has to mention statementName as one more private field it depends on. The new test should prepare a good lookup and run it enough times to be kept, and confirm exactly one matching row in pg_prepared_statements. It should then run the refused text ten times. Each run must give SQL_ERROR with 42883 and the "operator does not exist: text = integer" message, and afterwards the good statement must still be counted as prepared. The test also needs to be added to the child case list.